The PDF that `sorvel-cli pdf` writes has no contents page and no footer, so a client with several readings cannot see where each one starts, and loose pages carry no name or page number. The document should open with the cover, then a contents page, then the readings, and every page after the cover should carry a footer with the client's name and "page N of M". Two bad runs should also be refused clearly: `--advisor-date` given without `--advisor-name`, or an `--advisor-name` with no letters. And when none of the chosen reports can be made, the run should fail instead of writing an empty PDF.

The PDF tests assume a fixed layout. `eachReportStartsAPage` expects the first line of page 1 to be "Numerology reading for" and of page 2 to be the numerology heading. It catches a blank page at the end only by checking that the last page's opening line is not empty. `templateAddsTheChartPage` compares page 2 of the PDF with the template against page 2 of the one without it, word for word. It also expects the chart page to hold no text at all. A contents page and a per-page footer break each of these assumptions.

The footer matters most for the comparisons. It ends with "page N of M", and M differs between a document that has the chart page and one that lacks it. So the same reading page gives different pdftotext output in the two files. I don't want to weaken the check to a substring test. Instead I'll strip the footer: a small `withoutFooter` helper that removes, at the end of the text, the line before "page N of M" together with that marker. That line is the client's name. The rest of the page is then compared exactly. Because the contents page now sits in front, the first report moves to page 3. The chart page is checked the same way: once the footer is gone, it must hold no text.

The end-of-document check needs more care. With a footer, a blank trailing page is no longer empty to pdftotext, so `isEmpty` alone would pass. I'll also require that the last page's opening line does not contain "page <pages> of". That probably means the page is more than its own footer. The cover keeps no footer, so the first opening stays "Numerology reading for". The second is now "Contents", and the numerology heading comes third.

For the refusals I'll add three rows to `failures_data`. Two are usage errors with exit code 2. One is `--advisor-date` without `--advisor-name`, which should say it needs the name. The other is an advisor name of "!!", where I only pin the prefix "pdf: --advisor-name: " so the exact wording can still change. The third row asks only for the compatibility report with no partner, so nothing can be made. That run should exit 1 with "sorvel-cli: pdf: none of the chosen reports was made: there is nothing to print". The other rows check that a refused run writes nothing, and I expect the same from this one.

The work behind these tests lies elsewhere, and I still need to look at how it fits. The report assembly probably has to hand the printer the cover and each reading as separate parts with titles, so the contents page can give each reading's page number. The footer needs the client's name, which may mean carrying it apart from the cover. The CLI must check the advisor options before it prints and stop when no report was made. The document test should check the contents page's numbers against where each reading actually opens, and that the footer appears on every page except the cover.